Settings and rename-protocol files are written through separate, inconsistent routines. One of them loses special permission bits on rewrite and never syncs to disk. The other bypasses the file-system layer. Every whole-file rewrite should go through one durable, atomic path in the file-system abstraction that keeps the old file's exact mode and reports why it failed.

Today TextCodec::writeFileAtomically wraps QSaveFile. It writes the encoded text and commits, but it never fsyncs, and it returns only a bool. QSaveFile carries over permissions only as Qt's flags, so setuid, setgid and sticky bits are lost, and for root every file reads as writable. RenameProtocol::rewrite has its own temp-file, fsync and std::rename routine. IniDocument::save calls the codec helper. Neither goes through FileSystem, so neither can be faked in tests or reach folders whose names are not UTF-8. I am moving the atomic write into the FileSystem layer. There it can stat the old file and fchmod the new one, fsync before commit, and return an FsResult. TextCodec then stays pure encoding, and I can drop its QSaveFile include and the writer.

IniDocument::save and RenameProtocol::rewrite take a FileSystem& and return FsResult, so their callers need a look. The bench helper switches to PosixFileSystem. GUI tests that only need a fixture file switch to a small test-support writer. Tests should pin down that mode bits survive a rewrite, that a failed write leaves the old content in place, and that a non-UTF-8 parent folder still works.